A VNC session's reading and decoding run on the shared runtime, behind a strand on the stream's executor. Each read completion and each turn of the session task is dispatched to whichever runtime thread happens to be free. The reader therefore keeps hopping between cores and waking threads, even when the bytes it wants are already waiting. Decoding should instead stay on one thread for the whole life of the session. Frames should still be handed to the GUI off that thread. When the session ends, whether the GUI closes it or the server ends it, it must leave no thread or descriptor behind.

Today spawn_session takes the stream's executor, a strand over the runtime, and co_spawns both reader_task and session_task on it. VncSession builds its `beside` executor by calling beneath_strands on that same stream executor, peeling off strands to reach the runtime underneath. hand_over_beside uses it to cut frames and emit them while the reader keeps decoding. The strand serializes the two tasks, and that is why update_waiting needs no lock. But the strand sends each continuation to whichever runtime thread is free. A read that could complete at once still bounces across threads, and every update costs a wake-up and a possible core migration.

I want the session on its own single-threaded io_context on a dedicated thread, so a read whose data is already there completes in place. My first thought is to keep the strand and tune the runtime, but the strand gives no thread affinity. A dedicated thread is the direct fix. It also keeps update_waiting lock-free, because both tasks still run on one thread. I pass 1 as the concurrency hint since only one thread ever runs the context.

The socket has to move to the new io_context. I take the protocol from local_endpoint(), call release() on the old stream to get the native handle, and build a fresh transport::Stream on the new context from that handle. Once the stream is moved, `beside` can no longer come from the stream's executor. So I compute beneath_strands on the original stream before releasing it, and pass the result into the VncSession constructor as a new first argument. Frame handover then still runs on the runtime, not on the session thread, and the comments about strands need rewording to talk about the session's thread.

Lifetime is the delicate part. The io_context is owned by a unique_ptr moved into the thread lambda, and the thread is detached. run() returns once both coroutines have finished. At that point the coroutine frames, which hold the shared_ptr to the session and with it the socket, are already destroyed. The session is therefore gone before the io_context is destroyed at the end of the lambda. That order matters, because destroying a socket after its io_context would be wrong. session_task receives the moved session and reader_task a copy, so the last reference goes when the later task ends. I still need to confirm that disconnecting from the GUI and a server-side close both end both tasks, so run() actually returns. I also need to check that nothing else keeps the session alive across the tasks' end, or the thread would linger.

I name the thread "vnc-session" with pthread_setname_np. This helps with debugging, and a test can count these threads through /proc/self/task. Adding <pthread.h>, <thread> and the io_context header follows from the change.

The test should cycle sessions that end both ways. One ends on a normal disconnect after a picture arrives; the other ends after the server sends an unknown message type. After the cycles, no vnc-session thread should remain and the descriptor count should not rise above a baseline. The baseline is taken after one warm-up session, so the runtime's own descriptors are already counted. Separately, an end-to-end VNC connect in the broader smoke harness, waiting for a first frame, would confirm pictures still flow.